A very short sound, such as a WAV of a few milliseconds, does not play reliably today. The real output's device waits to fill its own buffer before it begins, so anything shorter than that buffer may never sound. Playback should begin only once the first batch of buffers is queued. Short sounds should play in full. If the output cannot begin playing, the audition and the preview should report failure, close the output, and refill nothing. The test double for sound output must model all of this so these behaviours can be checked.

The real output now separates opening from starting. Opening makes the sink. The new Start sizes the device buffer from what is already queued, feeds it, and pads a short sound with silence so the device begins. On failure it closes the output. The fake output the tests use has no notion of starting. Finish posts completion notices for any pending buffer as soon as the test asks, so a caller that never starts would still see its buffers finish. That would hide the bug the new flow is meant to prevent.

I mirror the real contract in the fake. Start counts calls in starts and records queued.size() as queuedAtStart. When failStart is set or the output is not open, it calls Close and returns false, as the real one does when its sink will not start. Otherwise it marks the output started. Finish does nothing until the output is started. Reset clears the started state as well as posting the pending buffers, so a later run has to start again. I considered having Start post notices itself, but keeping Finish in control leaves the tests deciding when sound plays.

The tests should pin several things down. The audition starts exactly once, after all 16 ring buffers are queued. The preview starts after its buffers are queued. When Start fails, the output ends up closed, all 16 buffers come back and are not refilled, and nothing further happens. For the audition that means no events, and for the preview no stop notice. A CLI check should also play a 100-frame file through the real server.